Saving a file atomically goes wrong when the destination cannot simply be replaced. If the path is a link to a device or a named pipe, the write swaps the device for an ordinary file holding the content. If the target is bind-mounted or sits on another file system, the save fails outright even though a plain write would succeed. In both cases the content should go into the existing target in place, and its mode and link should stay as they are. Separately, an interrupt mid-save can leave the temporary file lying in the directory. It should be cleaned up.

Right now `replace_file` stats the target and refuses a directory with EISDIR. Any other existing node counts as "had a file". The content goes into a temporary file beside the target, which is synced, closed and renamed over the target. A failed rename becomes a write-step error, "cannot rename over". `TempFile` unlinks its path in the destructor unless `keep()` cleared it. That cleanup only runs on normal unwinding. A SIGINT that ends the process through `_exit` skips it, and the temporary file stays behind.

There are two separate causes. First, `stat` follows symlinks, so a link to a FIFO or character device looks like an ordinary target. `rename` then replaces it, which destroys the device node or pipe. Second, `rename` fails with EBUSY for a bind-mounted file and with EXDEV across file systems. In both cases an ordinary open-and-write would work.

I want a single helper, `write_in_place`, that opens the existing target with O_WRONLY|O_TRUNC, writes the content through `write_all`, and fsyncs only when `fstat` says the target is a regular file, because devices and pipes have nothing to sync. It gets called in two places. The first is right after the stat, when the target exists and is not a regular file. The second is after a rename that fails with EBUSY or EXDEV, and only when `had_file` is set, because with no file there is nothing to write into. I capture errno before doing anything else on that path so the error I report is the rename's. I also considered copying the temp file over the target, or falling back to in-place writing on every rename failure. The first costs an extra step for nothing. The second would hide real errors such as EACCES. Writing in place does give up atomicity, but a device or bind mount cannot be replaced atomically anyway.

There are some edge cases. Opening a FIFO with no reader for writing blocks, so I open it O_NONBLOCK. That way a missing reader makes the open fail instead of hanging, and I clear the flag before writing so the writes block normally. O_NOCTTY stops a tty target from becoming our controlling terminal. A `Closer` struct closes the descriptor on every return path. Open failures map to the create step and write or sync failures to the write step, which matches the existing error steps. In the fallback path the temp file is left unkept, so its destructor deletes it and no stray entry remains.

For interrupts, the signal watcher should keep a registry of temporary paths and unlink them before `_exit`. `TempFile` registers its path when constructed, and unregisters it both when it unlinks in the destructor and in `keep()`, since after a successful rename that path now names the real file. The registry probably needs a mutex because saves can happen on worker threads. That work belongs in the signals code. Here I only include the header and make the calls.

Tests should pin down several things. With rename forced to fail with EBUSY or EXDEV, the target gets the new, shorter content, keeps mode 0640, and the directory holds only the target. The existing "rename fails" case should now use an errno that does not fall back, such as EACCES, and still expect an error with the old file intact. A symlink to a FIFO with an open reader should have the content delivered through the pipe. The same setup with a character device, made only where mknod is allowed, should leave the node non-regular and the link still a link, with no extra directory entries.